Control names such as "Image6" or "Memo2" are typed as string literals in each view and page that registers or looks up a control. A typo there fails silently and only shows up later as a missing widget. Names should be checked at compile time where possible, and an unknown name should fail loudly as soon as it is used.

Right now DragView registers its image with RegisterControl using the literal "Image6", and DragPage::Image6MouseDown asks PointerPos for the same name, spelled out separately. QtPlatform keeps controls in a map keyed by name. If one side is misspelled, the lookup probably returns no widget and the bug surfaces far from its cause. The same pattern repeats in the click, maze, puzzle, drill, typing and music box code, and TypingPage has its own private kMemo2.

I'll put one shared set of ids in a control_ids header and use ids::Image6 here and ids::Image6 in DragPage, so a misspelling becomes a compile error. Every other literal caller moves over at the same time. I'm not relying only on constants: RegisterControl and Control in QtPlatform also call ids::IsControl and qFatal on a name that isn't known, which catches anything still built from a raw string. A test should pin down that each id a view registers passes IsControl, and that an unknown name aborts instead of returning null.